Layout code is getting one shared "unbounded" limit of 32000 in the common namespace, named kMaxExtent. The form-control code already has its own kMaxExtent with a different value (20000), capping how large a control can grow. The two will clash. Form controls should build cleanly next to the shared limit and keep their own 20000 cap, so control sizes do not change.

Today this file defines its own kMaxExtent as 20000. Clamp uses it to keep every control dimension between 0 and that value. TSelectControl::SizeFor also uses it to cap TextWidth, the widest option text. Elsewhere, the shared header now declares kv::kMaxExtent as 32000 for the sections, boxes and table cells that used a literal 32000. This file probably sees that header. If so, the local constant either redefines it or makes unqualified lookup ambiguous, depending on where the local one lives. In the worst case, a control could quietly pick up 32000.

I rename the local constant to kMaxControlExtent rather than dropping it for the shared one. The two limits mean different things. One bounds a single form control, the other stands for "unbounded" in layout. Merging them would make controls able to grow to 32000, which changes their behaviour. The value stays 20000 and the comment stays, so sizing is unchanged. Every use in this file has to move to the new name: Clamp and the TextWidth cap in SizeFor. I still need to search the rest of the file for any other use. A test should check that a select or combo box with an extremely long option still gets TextWidth, and the widths built from it, capped at 20000, not 32000.